Forms open wherever the window system happens to put them, and they are not tied to the window that opened them. Modal dialogs can therefore land off-centre or behind their opener. Each form that needs better behaviour (the error box, the report and progress boxes, the preview) currently places itself with its own ad hoc code. Every form should instead be centred on the window that opens it and stay transient for that window. A form should also be able to ask for screen centre, or for the spot where the user last left it, and to open maximised.

Today TForm does nothing about placement. Its showEvent only dispatches FormShow on every non-spontaneous show. TF_Global_Form5 overrides showEvent to centre itself on the screen once. TF_Erro::ShowOver computes a target window, calls winId, sets the transient parent by hand and moves itself over that frame. TF_Preview::Execute sets the maximised state just before ShowModal. Every other form gets no opener and no centring. The underlying problem is that placement is nobody's job in the base class, so each form reinvents it.

I'll give TForm a position, a window state and an optional explicit opener. It will place itself in showEvent on non-spontaneous shows, before calling QWidget::showEvent, so the native window appears already in place. The default is poOwnerFormCenter. I'll lean on the existing opener_placement helpers: PlaceWindow, SetTransientFor and OpenerOf. I won't write new geometry code here. The explicit opener is a QPointer. If it is gone, hidden, or resolves to the form itself, Opener falls back to OpenerOf, so TF_Erro can simply hand over the sender's window. poDesigned raises an edge case, because there is no designed coordinate available. The first showing therefore centres on the opener, later showings only re-establish transience and leave the window where the user moved it. A placed_ flag tracks that. ShowModal should also hold a TFocusReturn on the opener, so focus goes back there afterwards.

Other code then shrinks. TF_Global_Form5 drops its override. TF_Erro, TF_Global_Form5 and TF_Print_Form5 ask for screen centre, TLookupForm for poDesigned, and TF_Preview for wsMaximized. Tests should pin down three things: that a default form shows centred over and transient for its opener, that a poDesigned form keeps a user-moved position on a second show, and that a stale or self opener falls back to OpenerOf.